Several test fixtures each carry their own "is this sprite alive" check, and BombTest defines a private static copy. The name hides what the check really does: it looks only at the sprite that the key lookup finds, not at every sprite with that key. I want one shared helper whose name says this, used the same way by the bomb, rat, checkpoint, crusher and realm tests, so all of them mean the same thing when they ask about liveness.

Right now BombTest has a static Alive(key) that calls FindSprite(key) and returns true when the index is non-negative and SpriteRemoval at that index is still -1. The rat, checkpoint, crusher and realm tests call an Alive too. Probably each fixture has its own copy, or one base holds it and BombTest's copy shadows it. I still need to check where those come from. Either way, "Alive" suggests "some sprite with this key is alive". The check only looks at the one index that FindSprite returns, probably the first match. With trios, bursts and drops that can share or reuse keys, a second live sprite would be missed. That is a trap for anyone who reads these tests later.

So I am dropping BombTest's private helper and switching every caller to a shared FirstAlive, which puts the first-match meaning in the name. I prefer that to keeping per-fixture copies, because copies drift and a local static quietly shadows any base version. The meaning stays the same: a missing key gives false, and so does a sprite already marked for removal. The rat test's guard of FindSprite(6204) >= 0 before FirstAlive becomes redundant but harmless. I still need to make sure FirstAlive is reachable from each fixture's base, probably a shared test header. The existing assertions act as the check: the bomb's blink pattern of '#' and '.', its absence once it bursts, the crusher link counts and the trap timings should all pass unchanged.